Bias terms are computed in several places, such as the inner-product and batch-norm code. Each site picks between the power-of-two and the plain-factor helper on its own, so the quant-style branching is repeated and can drift. Callers should instead describe the bias scaling once and get one consistent way to compute the term.

Today ZARN_innerProductBiasTerm copies the bias as it is for the fixed quant style. For P2 dynamic it calls ZARN_biasTermPow2 with inQ, and otherwise it calls ZARN_biasTerm with biasFactor. The batch-norm bias term and the batch-norm channel values code repeat the same pow2-or-factor choice. I want one entry point, ZARN_biasTermScaled, that takes a small zarnBiasScale_t holding biasFactor, inQ and a pow2 flag. Then every caller fills the struct the same way. Passing both values plus a flag, rather than adding a third wrapper with a style argument, keeps the quant-style enum out of the helper. It also lets batch norm build the same struct.

The fixed style stays a plain copy here. The later check against ZARN_IP_SUM_LIMIT and the "beyond" flag have to behave exactly as before. A test should feed pow2 and factor cases through each layer and confirm the terms and the overflow flags match what the two old helpers gave. That includes biases near the limit.